Two handlers, btnIzvjestajClick and btnSpremiKaoClick, each build the same "Izvještaj: " status message after a report is written. The duplication means the message can drift apart between them. After any successful report save, the status bar should show one consistent message. That message should be defined in one place.

Right now both btnIzvjestajClick and btnSpremiKaoClick finish a successful save the same way. They set FZadnjaMapa from MapaDatoteke, then assign sbStatus as "Izvještaj: " plus the path, then call alati.OtvoriDokument. The status line is written out literally in both places. Any change to the wording, or any extra step after a report is written, would have to be made twice. I want one member, IzvjestajZapisan, that takes the saved path and sets sbStatus.

I keep the scope narrow. The new function takes only the status update, not FZadnjaMapa or OtvoriDokument, so the order of steps in each handler stays as it is. The early-return paths never reach it, so failures leave the status unchanged, as they do today. The declaration in the class header still has to be added. A test should check that both buttons produce exactly "Izvještaj: " followed by the path.